Today the serial port finds its device through a resolver installed process-wide as a static. Every test and benchmark has to install and clear it, and two ports in one process cannot point at different devices. Each port should carry its own device lookup and use ordinary Qt signals for notifications, so tests stop leaking global state.

Right now this benchmark's PortOnPty installs a global resolver in its constructor, returning the pty slave path, and clears it in its destructor. It builds the port from handsetLineSettings(). The far-end benchmark assigns a callback to comm.bytesArrived. That global is shared by every SerialPort in the process. If a fixture forgets to reset it, the next test silently opens the wrong device. Once the constructor takes the resolver and bytesArrived becomes a real signal, this file no longer compiles as written.

So I pass the lambda to the constructor along with a default SerialSettings. The lambda captures this and reads pty only when comm opens in the constructor body, after every member is built, so pty does not have to be declared before comm. It already is declared first anyway, so initialization order is fine. The constructor and destructor now only open and close. The byte counter moves to QObject::connect on &SerialPort::bytesArrived. Its body stays the same, and it still reads one byte per notification. The other fixtures and the simulator test need the same treatment. The real check that the resolver is used per instance belongs in the port tests, not here.